The data module is awkward to use from the rest of the program. Callers reach straight into its public database handle, settings and location fields. Its connect and disconnect calls are capitalised unlike the rest of the Qt-style code, and it also owns serial ports that belong with telephony. I want the data module to offer a clean, consistently named interface: lower-camel connect and disconnect operations, and accessor calls for the database, settings and location. Startup, login and tests should all use that interface. Startup behaviour must not change: login flow, restructure marker handling, the admin password reset and the day-start launch.

The startup code talks to `DataModule` through its raw members. It calls `Connect(true)` and `Disconnect()`, builds queries on `dm->fDb`, and passes `dm->settings` and `dm->location` by name into `load_program_settings`, `load_database_location` and `check_login`. It also writes into `dm->settings` directly. In `run_startup_login` it binds `SessionUser &u` to `dm->settings.user`. On the external-drive path it sets `show_login_pwd` to 1 and `show_save_pwd` to 0. Once `DataModule` keeps its state private behind accessors and renames its connect pair, none of this compiles, so this file has to follow.

The renames are mechanical: `connectDatabase` and `disconnectDatabase` for the old pair, `db()` for the handle, `settings()` and `location()` for the two structures. I considered leaving the old names as thin aliases so this file could stay untouched. That would keep two spellings of the same operation alive, and the login dialog and tests are moving to the new names anyway. So I change every call site here instead.

The subtle part is what the accessors return. This file mutates settings through the accessor: `dm->settings().show_login_pwd = 1`, and `u` is a non-const reference into `settings().user`. If `settings()` returned by value, the reference binding would fail to compile, which is fine. The plain field assignments would fail to compile as well, since a member of a temporary is not an assignable lvalue. So `settings()` must hand back a mutable reference. `load_program_settings` and `load_database_location` fill their argument, probably through a non-const reference, so `location()` needs the same treatment. `db()` is different: `QSqlQuery` takes the database by const reference and `QSqlDatabase` is a shared handle, so a copy or a const reference both work for the query in `apply_restructure_marker` and the update in `reset_admin_password`.

Behaviour otherwise stays as it is. `apply_restructure_marker` still returns before removing the marker when the connect fails, so the marker waits for the next start. `reset_admin_password` still disconnects after the update whether or not it succeeded. `run_day_start_finder` still disconnects before launching `DayFinder.exe`. In `run_startup` the main window is still created only when `connectDatabase(true)` succeeds and `hooks.createMainWindow` is set, and the final disconnect still runs whether or not that connect succeeded. The recall-option branch keeps its rule: saved credentials that fail go to `show_login_dialog`, never straight in.

Beyond this file, `DataModule` itself needs the new members and accessors. The serial ports come out with `DataModuleDestroy`, since that function only disconnected and closed them. The login dialog needs the same substitutions. The tests need updating too, including the `MemberListSink` fake, whose overrides follow that interface's rename to lower camel case. Other places that still read `fDb`, `settings` or `location` as fields will need a look across the project.

Tests should confirm that `connectDatabase(false)` opens `db()` against the configured database. After `disconnectDatabase()`, `db().isOpen()` should be false, and a failed connect should recreate the marker. I would also like coverage showing that writes through `settings()` persist, for example the saved-ID flag the login dialog sets before `save_program_settings`. That would catch a by-value accessor at once.